The main window decides for itself, inside its Qt code, what happens after a plan opens or reloads: whether the recent-plans list gains or loses the source, and whether the file watch stops or follows the shown plan. It also builds the status line text while comparing. None of these rules can be tested without a window. They should sit in the session logic with plain inputs, so tests can cover them and the window only carries them out.

Today MainWindow::NoteOpened does several things at once. It takes the source on a fresh load. It remembers the plan, or forgets it when a recent plan failed. It clears the source when no plan is shown. It stops or follows the watcher depending on shownIsAddress_, reload and whether a watch exists. UpdateStatusField puts the comparison summary before the load text. These are the decisions, and they are tangled with the watcher and settings calls. I'll move the decision into a pure DecideAfterOpen that takes an OpenOutcome of flags and returns an AfterOpen (TakeSource, DropSource, a RecentChange, a WatchChange). I'll also move the status text into StatusLineText over ViewerSession.

One subtlety is ShownIsAddress. It must describe the shown plan after this open is taken, so the caller passes address when the load takes the source and shownIsAddress_ otherwise. Another is that Forget only leads to a save when ForgetPlan actually removed something. Tests should pin these cases: a reload with an existing watch keeps it; a reload with no watch follows the file; a web plan stops the watch; no plan shown drops the source and stops the watch even if the load succeeded; a failed recent open forgets; a failed non-recent open keeps the list.